When the scheduled Dyq entry-import task cannot read a company's file list, it currently ends as if nothing were waiting. This happens for example when the service answers 401. The run records a success row and the "no files to import" message, so the failure goes unnoticed. The run should instead fail with the service's message, without the token, and record an error row. A company that simply isn't on Dyq should still end as "nothing to import".

Right now Execute calls tela->edCODEMP->Search(). When that returns false, it sets FMensagemInconsistencia to "Não foram encontrados arquivos a serem importados" and returns. Before that it has already inserted a tscSucesso conference row. Search returning false covers two different cases: a company without Dyq, and a list the service refused. The task can't tell them apart. I'll have the form keep the warning from the last search in a member, FalhaListagem. It stays empty when the list was read or the company was refused for not being on Dyq. In the false branch, a non-empty FalhaListagem means a real failure. In that case I insert a tscErro conference row with that text and throw TErroException with it, which is why this file needs the erro_exception include. That way the run's error and the row's inconsistency carry the same message. The form needs the new field; the form code still needs a look to confirm the warning text stays clear of the token. Splitting the two cases at the form keeps the task free of HTTP details. Guessing from the list's emptiness can't do that.

While here, I'll replace the repeated cod_empresa/referencia parsing and the WP_REF_TARVO assignment with the shared LeEmpresaReferencia helper, as the Nibo tasks do. The test should check three things. An empty list still gives the message with status 1. A 401 answer gives an error starting with "Não foi possível acessar os lançamentos do DYQ! 401 - token inválido ", without the token, and status 5 with BDINCONSISTENCIA equal to the error. A company with BDDYQ false still ends as nothing to import.